The Memory automation object should report live figures from the device. Its memory-status properties and the three memory-division properties (storage pages, RAM pages, page size) need to reflect the system's current state. A failed division query should leave callers with 0 rather than an undefined value.

Memory exposes getters such as get_SystemMemoryStoragePages, get_SystemMemoryRAMPages and get_SystemMemoryPageSize. Each of them needs real data from the platform. I am giving the class a MEMORYSTATUS member and a private Refresh() that takes a fresh reading into it and returns it. That way every status getter asks for a current snapshot and reads one field, instead of repeating the system call and its setup. The three division getters are answers from the same query, so a single GetDivision(which, value) picks one of them. When the query fails, it writes 0 into the value. I am adding the cepower.h include because the declarations this needs probably come from that header. Power gets a matching private Refresh over SYSTEM_POWER_STATUS_EX2, so the two classes keep the same shape.

Both helpers are noexcept, which suits COM getters. The bodies in the source file still need writing. Each getter should check its pointer argument before calling these helpers. Tests should check that each status property matches the simulated platform's reading at the time of the call, not a value cached earlier. They should also check that a failing division query produces 0 for all three division properties.